Today the chat program maps Qt Multimedia and GStreamer at start-up, even in a chat that never plays a medium. That costs memory and start time. The media engine should only be mapped once something is actually played. Opening a chat should load none of it, just as it loads no web engine and no GL context.

The player control's header and its backend use Qt Multimedia directly. MediaBackend builds a QMediaPlayer, a QAudioOutput and a QVideoSink. Frames reach the display as QVideoFrame, and VideoDisplay paints them with QVideoFrame::paint. Because the program links and includes those types, the libraries are mapped as soon as the program starts. I move the Qt Multimedia code into a separate engine library, QtMediaEngine. It is loaded with QLibrary on the media thread when the first backend starts. The program then talks to it through a plain reports interface: status, info, position, failed and frame callbacks.

For this to work, no Qt Multimedia type can cross the boundary. So frameArrived and showFrame take a QImage, and the header forward-declares QImage in place of QVideoFrame. Painting becomes a drawImage into a rectangle that is scaled to keep the aspect ratio and centred. The existing start-up test should also assert that nothing named Multimedia, libgst or trovelin-media is mapped. The rest bench should count the Multimedia and libgst libraries too.